When a servo drive goes offline, the values it last sent keep showing as though they were current, and nothing marks them as old. When the drive comes back, nothing is read again until a page asks for it. A bus link that has never been online drops the reads it is asked for. A drive that is online but no longer answers looks healthy. Values should carry their state (read, stale, written), and the drive should report connecting, offline and not answering. Kept reads should go out once the drive is online, and a returning drive should be read again in full in the background. This way users can tell what they see is fresh.

Today the device keeps one value slot per code and axis, plus the link's online flag. The test for going offline shows the whole behaviour. SigDevStatus carries a bare 1 going offline and 0 coming back. Reads asked for while offline are simply not sent, and isDeviceOnline is the only state there is. After coming back the test expects nothing more, because nothing more happens. The value slots cannot say whether a value is fresh, stale, or written but not yet read back. So pages go on showing the last number as if it were live.

The root cause is that the value store has no notion of state and the device has no notion of a drive that is not yet connected or has gone silent. I am replacing the plain slot vector with a per-code, per-axis store of QServoValue. Each entry records not-read, read (with a time), stale (keeping the last good value and its age), or written. valueInfo exposes this. When the drive goes offline, every known value turns stale, and SigFuncodeChanged_Servo names the codes whose state changed, so views refresh. The drive state becomes an enum behind deviceStatus: online, offline, connecting and not answering. "Connecting" comes from an m_everOnline flag set from the link at construction. "Not answering" comes from counting requests in a row that end in timeout or offline, with a threshold of three. The next real answer clears it.

Reads asked for before the link was ever online must be kept and sent first when it comes online, not dropped. A whole read asked for while connecting or offline, or a drive coming back after being offline, should read every code again. I don't want to do that as one huge burst, because the existing split into 256-item requests would still block page reads. Instead it runs in chunks of 32 codes with a 100 ms single-shot timer between them, and a chunk goes only while nothing else waits in the queue. It reports wholeReadProgress, which the status label can follow. The simpler option, calling readAllFuncode on reconnect, would starve the pages' periodic reads.

Edge cases. The offline transition must not fire stale marks for values never read. A drive that drops only some answers should only count consecutive misses. A write that gets no answer in time stays WRITTEN, not stale. getCurValue answering 0 for unknown values means callers must check hasValue or valueInfo first, so other users of the old slot need a look. The status label changes too: it follows the selected drive, shows the new states, and refreshes on value changes and progress.

The tests pin this down. Going offline after reading P00.01 gives one status with DEVICE_OFFLINE. P00.01 is named as changed, it is stale with last good value "2.80", and the stale count is 3. Reads while offline send nothing. Coming back gives DEVICE_ONLINE and starts a whole read. After it finishes, U00.01 and P10.30 on axis 2 are present, P00.01 is READ again, and the stale count is 0.

A second test drops every answer with a 20 ms timeout. The status stays online for three reads, and a single NOT_ANSWERING status follows, with values stale. Clearing the faults and reading once returns to online. A third test builds a device on a link that starts offline and checks CONNECTING. It asks for a whole read and one code, with no requests sent. Going online, the kept read goes first alone as two items. Then every code on both axes ends up known, with more than two progress signals and a last progress of all out of all.